The birthday data is kept as several separate lists and counters: the raw lines, the parsed records, a pending copy of each line (or an empty string), a total count and a pending count. Every read, sort and save has to keep all of them the same length and in the same order, and the list code already has to guard against them disagreeing. I want each birthday's line, parsed fields and pending state held together, so one index always names one birthday. Birthdays read again should also keep how they were placed on screen until they are placed anew.

Today `ReadBirthdays` clears `BirthdayRecords`, `BirthdayLines` and `PendingBirthdayLines` and zeroes `BirthdayCount` and `PendingBirthdayCount`. It then pushes each line while bumping the count, and sizes the records and pending lines to that count. `FrmBDay::LoadListBoxes` does not trust any of these, so it takes the smaller of `BirthdayCount` and `BirthdayLines.size()`. It sorts an index order, permutes `PendingBirthdayLines` by hand, rebuilds `BirthdayLines` from the list box and reparses every record. `listed` treats a birthday as pending when its slot in `PendingBirthdayLines` is in range and not empty. A pending birthday is therefore a copy of its line text, and the counters are a second record of sizes that the vectors already carry.

The cause is plain parallel state. Anything that reorders or truncates birthdays must remember every vector, and any slip leaves a line paired with another birthday's fields or pending mark. The separate counts can drift from the sizes, which is why the clamp exists at all. The alerts in `RemindersStateData` follow the same pattern, with separate lines, dates, periods, messages, pending lines and counts, so I am reshaping those alongside.

I will keep one vector, `BirthdayRecords`, of `BirthdayEntry`. Each entry holds the line as read, an optional parsed record, and the cells the views placed it on. Pending becomes `PendingBirthdays`, a sorted vector of indices into it. A vector of flags would also work, but indices give the indicator its count as `size()`, and keeping them sorted lets `listed` use `binary_search`. Merely asserting that the old vectors agree would still leave every reorder responsible for moving all of them. The optional record matters because a read that stops early, or a damaged line, leaves birthdays with no parsed fields. That is now represented directly rather than as a default record that looks valid.

Several edge cases need care. When a line holds a line feed, only the lines before it become entries, and then the line-feed error is thrown. Records are emplaced only once the whole file is known to be read. If a damaged line stops the parsing, the records from that line on remain empty rather than missing. Re-reading moves the old entries aside and carries each one's cells over to a new entry with the same line text, looked up through a `QHash`. With duplicate lines, the hash keeps one entry per text, so identical lines share cells, which seems acceptable because they display identically. In `LoadListBoxes`, each entry moves whole into the sorted order and the pending indices are remapped through a flag vector. Emplacing the record before parsing keeps a damaged line listed with empty fields, so it can still be deleted.

Beyond the reading code and the list view, `ShowBirthdayIndicator` has to take the pending count from the vector's size. Every other user of `BirthdayCount`, `BirthdayLines` or `PendingBirthdayLines` needs a look, and probably the saving and main-window pending list too. The alert state moves to `AlertRecords` and `PendingAlerts` in the same style, and its users need the same pass.

The tests should pin down several things. The pending set is exactly index 1 or empty, depending on the notice period. The stored line equals the file's line whether or not the birthday is pending, which the old empty-string convention could not express. Entry counts match the file's lines, including after a damaged file, where nothing is pending. Parsed fields are read through the present record, and the counts after save and at start-up still hold.